The runtime face of VXMethodArgument repeats the same hand-written conversions in almost every declaration. Each class-typed property, initialiser and class factory is wrapped in a lambda that turns an incoming `id` into a class and an outgoing class back into an object. The `type` property and the general initialisers also take a raw NSInteger and check it themselves. The same wrapping shows up in VXVariable, VXFunction and VXFunctionInterface. I want these declarations to bind the model's member functions directly. Class objects and VXMethodArgumentType values should still cross the boundary correctly, and a raw value outside 0–5 should still be refused with "Not a VXMethodArgumentType: <raw>".

At present `declareRuntimeFace` pulls in `ClassObjects::classArgument` and `ClassObjects::classObject` and wraps every class-typed slot by hand. That covers `argumentClass` and `arrayClass`, both designated initialisers and their name-less forms, and the four class-taking factories (`nullableClassMethodArgumentWithClass:`, `nullableClassWith:andName:`, `notNullClassMethodArgumentWithClass:`, `notNullClassWith:andName:`). The `type` property and the general initialisers take an NSInteger and pass it through a file-local `typeArgument`. That helper calls `VXMethodArgumentTypeFromRawValue` and calls `fatalError` with "Not a VXMethodArgumentType: " plus the raw value when it gets nullopt.

The underlying problem is that the declaration layer cannot yet marshal `ObjCClass*` or a runtime enum on its own, so every file has to repeat the conversion. The header for the enum now gains an `objc::RuntimeEnum<VXMethodArgumentType>` specialisation. It derives from `RuntimeEnumRange` over Object..Block and supplies a `[[noreturn]] refuse` that produces exactly the old message. `VXMethodArgumentTypeFromRawValue` now defers to `objc::enumFromRawValue`. With that in place, the `typeArgument` helper and its anonymous namespace have no reason to exist. I expect `ClassDeclaration` to convert `ObjCClass*` parameters and results to and from class objects itself. I should confirm that before relying on it, because dropping the lambdas only works if the binding does what `classArgument`/`classObject` did, including how it handles nil and non-class values.

I considered keeping thin lambdas and only centralising the helpers. That still leaves a wrapper per slot, and each one is a chance to forget the validation. Binding member pointers directly puts the conversion in one place. The default-argument forms are the exception. `generalNoName` and `listNoName` still need lambdas, because a member pointer cannot drop the trailing name parameter. Those lambdas now take `ObjCClass*` and `VXMethodArgumentType` in place of `id` and NSInteger, and they rely on the binding to convert. `general` and `list` become `&A::initWithArgumentClass` and `&A::initWithArrayArgumentClass`. This assumes each of those names resolves to a single overload, or to one with default arguments. If either is overloaded, taking its address is ambiguous and I would need an explicit cast, as the `Unnamed`/`Named` aliases already do for the string and number factories. The same check applies to `nullableClass`, `notNullClass` and the two `...ClassMethodArgument` factories.

The edge cases are the type boundary and the range ends. Raw 0 and 5 must be accepted and −1 and 6 must be refused with the same text as before. Setting `type` through the property and passing it through either general initialiser must both go through the new enum path. For classes, the getters must hand back the same class object as before when the stored class is present. Whatever the old helpers did for nil or a non-class argument must stay the same. I need to check what the new binding does there.

Other declarations follow the same pattern. VXVariable's `variableClass`, `arrayClass` and its initialisers become direct bindings. VXFunctionInterface binds `objectClass` and the full `initWithClass` and drops `listWithNulls` for its arguments array. VXFunction likewise binds its arrays directly and switches its index parameters to `objc::Index`. That lets two files stop including InvocationRuntimeValues.h, and I should check whether anything still uses that header.

Tests should cover several things through the runtime. Each alias selector for the initialisers and factories should produce an argument with the expected class and type. The `argumentClass` and `arrayClass` properties should round-trip class objects. The `type` property should round-trip 0–5. Sending 6 or −1 through both the property and an initialiser should hit the fatal error "Not a VXMethodArgumentType: <raw>".